The test suite does not build cleanly with stricter compiler warnings. Some assertions sit in unbraced if statements that the compiler flags as an ambiguous else, and one constant is reported unused. The tests should compile without these warnings so that warnings can be treated as errors, and what the tests check should not change.

In the catalog resource tests, several checks are single EXPECT_EQ, EXPECT_TRUE or EXPECT_GT calls placed directly as the body of an if, with no braces. Examples are the check that consecutive lines of one sound are equal and the checks on the menu item counts for the Gold editions and the base games. The googletest assertion macros probably expand to their own if/else. Left unbraced, that draws a dangling-else warning, and under warnings-as-errors that breaks the build. The same pattern shows up with an ASSERT_EQ in the game catalog test.

I could silence the warning with a pragma or a flag such as -Wno-dangling-else. That would also hide real cases elsewhere, so I would rather add explicit braces around each such body. Braces do not change behaviour, and an ASSERT inside braces still returns from the test as before. Elsewhere, kMaxPeakKb in the damaged-input test is probably unused in some build configurations, so it gets [[maybe_unused]] and its value stays the same. No new test is needed. The proof is that the suite builds warning-free and the same tests still pass.